When the log folder, which the user chooses, holds a symbolic link or a named pipe under the log file's name, the log writer opens it anyway. Log lines then land in whatever file the link points to, or go into the pipe. A pipe with no reader can also hold up the thread that logs. The log should only ever be written as an ordinary file. Anything else under that name should be left alone and reported as "Could not open the logfile" followed by the path.

Today openForAppend in the log writer calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and nothing more. That call follows a symlink to its target. It also opens a FIFO: with a reader present, each line is written into the pipe, and with no reader, the open blocks. The picture saving and website code probably needs the same treatment, so I want one shared helper that opens only regular files, and openForAppend simply delegates to it. O_NOFOLLOW alone would handle the link but not the FIFO. A stat before the open leaves a gap between the check and the open. So the helper should probably open without following links and without blocking, then check with fstat that the result is a regular file before returning it. The existing failure path then reports "Could not open the logfile " plus the path, and the caller goes on as before.

The test needs to cover both cases in one run. First, link an "elsewhere" file to the log's name, write a line, and check that the other file's contents are unchanged and the sink shows the error. Then replace the link with a FIFO made by mkfifo, and hold a non-blocking reader on it so that opening the FIFO for writing would succeed. After writing a line, a read from the pipe must return nothing, and the same message must appear. This needs UniqueFd, fcntl.h and sys/stat.h in the test file.